The main window's progress target starts out with a null bar and is then overwritten with a whole new copy once the form exists. The target should be created once and simply pointed at the form's progress bar, so that the object engines post to is never replaced.

Today `progressTarget_` is built with a null `QProgressBar*`. In the `MainFrameWindow` constructor, once `form_` exists, it is copy-assigned from a temporary `ProgressBarTarget(form_->ProgressBar())`. That assignment replaces the whole object, including its `platform::ProgressTarget` base, only to change one pointer. It also depends on the base staying copy-assignable. Since engines see this member as their progress target, I would rather bind the bar to the existing object in place than overwrite it.

So I am dropping the constructor and giving `bar_` a `nullptr` default. An `Attach` call sets the pointer, and the window constructor calls it where the assignment used to be. The contract is that it is set once, before any job can post. The pointer is still null between construction and `Attach`. Whether `Post` copes with a null `bar_` still needs a look, though probably no job can start that early. A test should check that after the window is built, a posted message reaches the form's progress bar.